The board scan in the bit-board follower runs on every propagation step and costs more than it should. It tallies candidates for all nine digits on each call, even when a digit already has no place in some zone or when the caller only wants to know whether the board has broken. It also keeps a per-digit record of broken zones that nothing seems to need beyond "is anything broken". Please make the scan cheaper. It must return exactly the same answers (broken, some singles, none) and find the same hidden singles as it does now.

Right now `Scan` opens by walking all nine digits to build `once` and `twice` over the empty cells, whatever the template argument. Then, for each digit in `b.dirty`, it checks whether every row, box and column still has a place. It keeps the result as bit `d` of an `unsigned broken`, starting from `b.broken & ~b.dirty` so that stale bits for changed digits are recomputed. Only with `kSingles` does it compute hidden singles, store `broken` and clear `dirty`. The final test ORs `broken` with "some empty cell has no candidate", which uses `once`.

The waste is plain. When `kSingles` is false, `twice` is never used, and `once | b.filled` is just the union of the digit masks with the filled cells. Masking by `empty` doesn't change that union, so the cheaper form is a straight OR of `b.digit[d]` into `b.filled`. When `kSingles` is true and some zone is already broken, the whole tally is thrown away. Also, the per-digit bitmask in `broken` is only ever tested as a whole. I still need to grep for any reader that tests single bits of `BitBoard::broken` and for where it is set to zero, because switching it to `bool` will touch those.

My plan is to collapse `broken` to a bool and to gather `bad` across all dirty digits instead of per digit. I'll set `broken = b.broken || Any(bad)`. This leans on one fact: a digit's cells only shrink while the board moves forward, so a zone that once had no place for a digit cannot gain one. The old code cleared dirty digits' bits and recomputed them, but a recomputed bit can never go from 1 to 0, so ORing is equivalent. One thing needs checking: that no code path widens `b.digit[d]` on a board in place without also resetting `broken`, for example on backtracking. If boards are copied per branch, the flag travels with the copy and all is well.

The branches then split. The non-singles path ORs the digits into `filled` and returns `kBroken` or `kNone`, leaving `dirty` and `broken` alone as today. The singles path stores the flag, clears `dirty`, and returns `kBroken` right away if broken. Only after that does it build `once` and `twice`, run the empty-cell check, and go on to the single search it does now. The trailing `return kNone` goes away because both branches return.

Inside the per-digit loop I'll also trim operations without changing meaning. `colOne` can be `(x | x1 | x2) & kNine` with one mask instead of three, since AND distributes over OR. The same goes for `boxOne` from shifted `colOne`, for `colTwo` as a majority over `x`, `x >> 9` and `x >> 18` masked once, and for `boxTwo`. There `b0 & b1` is `(colOne & c1) & kBoxFirst`, so the whole expression shares a single `& kBoxFirst`. I'd rather keep these as algebraic rewrites of the existing formulas than invent a new way to count places, so that checking equivalence stays mechanical.

A test should run both forms over many boards, solved puzzles and contradicting positions alike. It should pin down that the return value and every `hidden[d]` match. It also needs cases where a digit breaks on one call and is clean-looking but undirty on the next, so that broken must stay set. It needs a board where every zone is fine but one empty cell has no candidate, reached through both template branches. And it needs a board with no dirty digits, where `bad` stays empty and the answer comes from the stored flag alone.